When the server accepts a record created on the device, marking its queue row done and moving the local record to the server id happen as separate steps. A crash between them can leave only one half applied. Also, the "still has unsent changes" check ignores any in-flight write for the record, so the record can be marked clean while a change to it is still going out. Both steps should succeed or fail together, and the dirty flag should stay accurate.

Right now `hasOtherUnfinishedWrite` counts queue rows for the entity whose status is neither completed nor in flight. The in-flight exclusion exists because the create row itself is still in flight when the re-key runs, so "other" means "anything but me". That is loose: a second write for the same record that happens to be in flight is also skipped, and `isDirty` ends up false. `rewriteQueuedReferences` filters on a hard-coded `"status" != 4`. I am making `SyncQueueStatus` an `enum class` and building every status condition through `syncStatusIn`. That change stops `std::to_string(SyncQueueStatus::completed)` from compiling, so `hasOtherUnfinishedWrite` has to move to the helper anyway.

The sync side will complete the create row first and then re-key, inside one transaction. By the time the check runs, the row already counts as completed. So the only status to exclude is completed, and the name should become `hasUnfinishedWrite`. Callers such as `rekeyCustomer` need the new name. Other entity re-keys probably do too, and I still need to check them. Tests should cover three cases for a re-keyed customer: with only its create, it ends clean; with a pending update, it stays dirty; with an in-flight update, it also stays dirty. A fourth test should show that completed queue rows keep their old id references.